Changing texture coordinates in the Edit Texture frame cannot be undone or redone today, so a slip while mapping a texture is permanent. Texture-coordinate edits should be recorded as undoable actions like the selection and transform edits, and unloading a world should close an open texture-mapping window.

The undo subsystem already records selection, transform, create and move actions, each filling only the field that belongs to its action code. It does not yet cover ActChngTextureCoords. The Edit Texture frame is created in buildWorkspace but is probably still an empty shell. UnloadWorld only has a placeholder comment where the texture-mapping window should be closed. I plan to add a texture-coordinates action class next to the existing PointPolygonTransformActions, SelectionActions and TrackPointTransformActions, include it where the others are included, and populate the frame with its own builder. UnloadWorld will then call frmTextureMapping::UnloadEditor, so a stale editor does not outlive its world.

The table-driven test in ActionUndoRedo pins the important rule: SetActionObjects with each recorded code fills only the field of that code. I add that row to the recorded codes. Codes with no class, or not yet recorded (0, 9, 25, 43, -1, ActDelete, ActExtrude), should still fill nothing.